Several test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it in TearDown. The MPRIS test does this too. That is duplicated boilerplate that is easy to get subtly wrong. The MPRIS test should get its scratch folder the same shared way the other suites now do.

Today MprisTest derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/zarn-mpris-XXXXXX" into its own `dir` member, and in TearDown it removes that folder after resetting the player and stopping the bus. The tool, element, program and hand-off suites are moving to a shared FolderTest base that owns `dir` and its cleanup. The MPRIS fixture should follow them rather than keep its own copy. I make MprisTest derive from FolderTest. I drop the mkdtemp call, the remove_all in TearDown, and `dir` from the member list, and leave `program` and `address`.

One thing to check is ordering. The base has to create the folder before this SetUp uses `dir`, and remove it only after TearDown has reset the player and stopped the bus. That probably holds if FolderTest does its work in its constructor and destructor, but I still need to look at the base and confirm it. I should also check that the name resolves here, since the other suites write zarntest::FolderTest and include tests/support/Files.h. No new test is needed. The existing MPRIS tests passing, with no folders left behind in /tmp, is enough.